Starting the VX7 application on the unit takes longer than it should, and the view keeps asking the display server where the pointer is whenever it enters or leaves the window, although the unit has no pointer and only the demo mock-up takes one. Startup should spend less time on that work, and pointer crossings should matter only when the demo mock-up runs.

VX7Application is built on a QApplication, probably only because that was the default, while the screens are all QML. I switch the class, and QorApplicationClient whose constructor takes the application, to QGuiApplication. That probably spares loading the widget machinery. The event filter today only acts on KeyPress. I make it swallow Enter and Leave unless the app was started with --demo, since the mock-up takes the pointer. The demo flag is fixed once in the constructor into a const m_demo, so each event does not parse the arguments again. The filter decision goes into a static dropsPointerCrossing(type, demo) so a table test can pin it down: Enter and Leave are dropped outside the demo and kept in it, and a mouse press or key press is never dropped.

To let the entry screen's QML be read while the fonts load, the constructor needs its path before setup(). getEntryScreenPath logs a warning, so I split the choice into a static entryScreenPath(arguments) that does not log. getEntryScreenPath keeps its log and then returns the result of that function.